While an export's statement runs on the database, the progress dialog shows nothing, and the wait looks like a hang. A cancelled export is reported as an error number beside a row count that suggests the rows reached the file. When a run finishes, the user is not told which data was altered: values cut, characters written as "?", line breaks turned into blanks, or a file written without rows. The dialog should show a waiting text, a plain statement when the run is stopped, and these notes at the end.

At present ProgressForm sets progress from strInfo through ReadableCountText and info from ExportState, and it passes the state text through unchanged. A user interrupt therefore shows up as "Fehler: <kErrUserInterrupt> …", and the last count stays below it. I add a header constant for the waiting text, because GdpduProgressForm uses the same one. I also add a StatementWaiting(bool) method. It sets the waiting text and clears it only when that text is still there, so a count that has already arrived is kept. For the stop message I need the last row count. strInfo gets its text as a string, so I parse the leading number with from_chars into rowsWritten_ and keep the old value when parsing fails. The message also needs an exact case for zero rows and for one row.

Done collects the engine's LastNotes into a public notes string, one note per line, and leaves it empty when there are none. For this the engine must provide LastNotes and the RunNote type, and the follower must call StatementWaiting. Tests should cover three things: a stop at zero rows and at one row, the waiting text being cleared only while it is still shown, and notes being rebuilt on each Done.